When the database connection drops, an ordinary statement that comes in while the background reconnect attempt is still running fails at once, even if the server would be back a moment later. Callers get one bare error number and cannot tell "the server is gone" from "this statement was wrong", nor whether a change that broke mid-flight may already be stored. So a lobby message can be reported as "not sent" when it did arrive, and trivia keeps drawing questions against a dead server. Also, session variables are lost if the connection drops again while they are being restored.

Wanted: statements wait a bounded time for the session to come back, and errors say whether the connection failed and whether a change may have been stored. Timer-driven polls must stay as quick as they are now.

Right now `reopen` creates a `Reconnector` the first time and waits `kReopenWait`, one second, for it. Every later call only checks whether the attempt has already succeeded. So a user action that lands while the attempt runs gets the stale error at once. The lobby poll timer wants exactly that: it must never block the UI. A click on "send" or a trivia draw would rather wait. The replay of the "SET @..." variables also takes `sessionSets_` out with `std::exchange` before the loop. If the new session dies during the replay, the variables are gone for every session after it.

The caller, not the connection, knows whether it is a timed poll. So I give `DbConnection` a `polling_` flag and a small RAII `TimedPoll` that sets it and restores the earlier value, so nesting works. `tmrlobbychat_Timer` takes one of these. In `reopen`, a poll keeps the current behaviour: `kReopenWait` for the attempt it starts and zero otherwise. Every other statement waits up to `settings_.connectTimeout`. I pass `!polling_` to `Reconnector::open` so a non-poll wait may probably start an attempt at once instead of sitting through the planned pause. I also want a short cooldown after a failed wait, so a loop of statements does not pay the connect time-out again and again. The header comment describes it as two seconds of immediate errors. This could have been a per-call timeout argument, but that would touch every call site. The scoped guard touches only the poll.

`DbError` gains `lostConnection` and `maybeStored`. `lostConnection` is set when the connection is not reopenable, when `reopen` fails, and when the replay fails because the session went away again (`!open_`). `maybeStored` should mark a change that reached the server without an answer. The read time-out also counts, except when the statement was still being prepared. For that case I split off `Outcome::GaveUpUnsent`, so "given up" no longer always means "maybe stored". `run` must also stop ignoring the result of the retry: when `reopen` fails, it returns with that error instead of falling through.

For the replay I iterate over `std::as_const(sessionSets_)` and keep the list. It is then still there for the next session. The cap of `kMaxSessionSets` and the remove-then-append order stay as they are.

Other code needs updates. `cmdlobbysend_Click` uses a new `CheckChange` to warn that the message may have arrived, instead of saying it was not sent. `triviavoorbereiden` stops drawing once the error shows a lost connection, and `triviaserverherbeginnen` ends the game at once in that case. The existing test with a frozen server widens its bound on the longest wait from 1500 to 2500 ms, since plain statements may now wait up to the connect time-out. A new test kills the session, locks `vdrx_versions` so the replay of `@v` fails, and checks that after unlocking both `@t1` and `@v` come back with the right values.